The benchmark source, like much of the C++ tree, drifts from the project's formatting conventions. Some lines run past the column limit, chained calls are crammed onto two long lines, and short bodies sit on the same line as their control statement. The code should be reformatted to match the agreed style so that reviews are not cluttered by layout noise and automated format checks pass. Behaviour must not change.

In the benchmark file, the `SetBytesProcessed` call in `PassOverLongLine` multiplies the iteration count by `length` on a single line that runs well past the column limit. In `WriteFixedFields`, the 11-field Copenhagen record is built from a chain of `I` and `F` calls packed onto two lines with an arbitrary wrap partway through. The other files break the same rules. They have one-line function bodies, `if` and `for` bodies on the same line as their condition, two spaces before trailing comments, and argument lists bin-packed past the limit. So the likely cause is simply that no consistent formatter configuration has been applied across the tree. The likely fix is to run the formatter everywhere rather than hand-edit single spots.

For the chained call, one call per line reads best and makes the field count easy to check against the "11 fields" comment. I only wrap the byte count expression at the multiplication and keep both casts. This is a layout-only change, so the argument values, call order and results stay exactly the same. No new test is needed. The check is that the benchmarks build and report the same figures, and that a format check over the tree comes back clean.